Conformance tests that exercise file saving have no place of their own to write on the real Windows desktop, and they have no way to check that a folder exists or to make a file refuse writes. The shared desktop driver needs those abilities on both the simulated desktop and real Win32, so the same tests can run on each.

The DesktopDriver interface gains three pure virtuals: an empty scratch folder that belongs to the test (empty string when there is none), a folder-exists check, and a way to make writes to a file be refused from now on. The simulated driver meets these through its desk: it builds a Temp\tavrin folder under local app data, and it write-protects that area. The Win32 driver has to meet them with real files. For the scratch folder I use win32::TempFolder and hold it in a std::optional member. It is made lazily on the first call, so tests that never ask for it create nothing on disk. The TempFolder then lives as long as the driver, which probably lets it clean up afterwards. If creating it fails, I return an empty string, as the interface asks.

folderExists calls GetFileAttributesW on the path after converting it from UTF-8. It has to reject INVALID_FILE_ATTRIBUTES and must also require the directory bit, so that a plain file at that path does not count. refuseWrites sets FILE_ATTRIBUTE_READONLY on the file, which matches the interface note about behaving like a read-only file. Tests should check that the scratch folder exists and starts empty, and that a save into a protected file fails.